Today every caller of the small sort has to carry an equal-keys hint from one part to the next. It does this by taking a returned bool and passing it back in. The generic base-case sort has to fake a return value only to keep the signatures matching. The aim is a plain "sort this range" interface whose results stay identical to std::sort. The speed-up for inputs with repeated keys should stay, and callers should no longer have to thread that state through.

Right now small_sort takes an expect_equal_keys flag and returns whether the part held equal keys. sort_and_add_base_parts keeps a local equal_keys and feeds it through base_sort into the next call. Meanwhile the std::sort overload of base_sort ignores the flag and returns false. The hint only decides whether the quicksort is skipped for a part that follows one with equal keys. It never changes the result. So the bookkeeping is pure interface noise that each caller must remember. I'll move it inside small_sort as a thread_local bool. It is set from small_sort_with's return value and read on the next call. Then small_sort and both base_sort overloads return void and take just the range, and the loop just sorts and adds.

I'm choosing thread_local over a plain static because parts are probably sorted on several threads. A shared flag would race, and it would mix hints across unrelated inputs. The remaining cost is that the hint now crosses input boundaries on one thread: a new input's first part can inherit a stale "expect equal keys". That only affects speed. The header comments need rewording to match. Any other callers of the old signatures still need a look. A test should confirm that small_sort still matches std::sort element for element. This should hold for distinct keys, all-equal keys, and a distinct-key part sorted right after an equal-key part on the same thread, to check that the stale hint leaves output unchanged.